Toasts decide when to disappear by turning clock time into float seconds and comparing that against float lifetimes. The behaviour should stay the same: success toasts last 6 seconds, error toasts 14, and a clock that reads earlier than when the toast appeared counts as no time passed. The expiry check should be plain and exact, with no float rounding.

Right now `show_toast` calls a local helper, `seconds_since`. It returns 0 when `now <= then`. Otherwise it splits the gap into whole seconds and leftover nanoseconds and adds them up as a float. The caller then compares that float with `kSuccessToastSeconds` or `kErrorToastSeconds`. That is a lot of machinery for one check. It also loses precision as the gap grows and mixes float seconds with chrono types. I could keep the helper and switch it to a float-based `std::chrono::duration`, but the comparison never needs a float. The lifetimes can be `std::chrono::seconds` values in the header, which then needs `<chrono>`. I pick the one for the toast as a `Clock::duration` and compare `app.now() - shown_at` against it directly. With that, the helper can go. Other places that use the old float constants probably exist and still need a look.

The backwards-clock case needs no special branch. If the clock reads earlier than `shown_at`, the difference is negative and is never greater than the lifetime, so the toast stays. I'll note that in a comment. The comparison remains strictly `>`, so a toast exactly at its lifetime still shows. Tests with the hand-moved clock should pin down four cases: a success toast still visible at exactly 6 seconds and gone just after, the same for an error toast at 14 seconds, and a clock moved backwards leaving the toast in place.